The full-disk fault tests only cover small exports. Large exports write their tables another way, with space reserved ahead, and nothing checks that path when the disk fills up. A test is needed where the disk fills well past the first megabyte. The export must still fail with the usual "Append: Ошибка сохранения записи." message, leave both tables valid and ending on a whole record, and keep the inputs untouched.

The existing SystemFault tests use a handful of inputs and a small disk limit, so the tables never get large enough to be written the fast way, with space reserved ahead. If reserving ahead places the end of the file past the last record that actually fits, a full disk could leave a truncated or padded table. I want a case that reaches that path. I'll use 12000 input records and a limit of 1500000 bytes, run Convert with "--out out" into a fresh directory, and expect exit code 1 with the same error text as the small case. That text probably has to stay identical whichever way the file is written, and the implementation still needs a look to confirm it.

The test should fix the exact boundary. A 257-byte header, 10636 records of 141 bytes and one trailing byte come to 1499934 bytes, which fits, and record 10637 does not. So the directory table should report Count 10636, and its last record's barcode field, at offset 21 and 15 wide, should be Barcode(10636) padded with two spaces. The receipt table should also inspect as valid with the same count, which shows the two tables stay in step. ExpectInputsKept confirms the sources survive.